The shutter indicator on the main window must visibly show red while the shutter is closed and green while it is open. The existing test only checks the colour the widget reports, so the indicator could paint the wrong colour, or none, while the test still passes.

Right now ModelChangesReachTheWidgets calls set_fill_color(ui::Colour::Green) on the model's shutter_indicator. It then checks only that the app::ShapeWidget named "Shutter indicator" returns Green from color(). That proves the value reaches the widget, but not what the user sees. I want the test to check the painted result. I will find the indicator once and keep the pointer. A small helper grabs the widget into a QImage and reads the pixel at its centre. I use the centre, not a corner, because the shape probably does not fill its whole rectangle, and the middle also avoids antialiased edges.

The test should pin exact colours: QColor(255, 0, 0) before any change, which assumes the indicator starts out closed, and QColor(0, 255, 0) after the switch to Green. I keep the color() check as well. This probably means ShapeWidget's painting has to map ui::Colour to exactly these RGB values and repaint when the fill colour changes. I still need to look at how it paints today. The widget also needs a non-zero size when grab() runs in the test environment.